Type descriptors handed to Java hold their C++ connection only by plain pointer. The Java Connection, and with it the native connection, can be collected while a descriptor Java still reaches stays alive and calls into it. Every reachable descriptor should keep its connection alive.

Today the JNI registration table for the Connection class has only open and close0. The native JniConnection knows nothing about the Java Connection that owns it. The lifetime comment relies on the C++ object staying around until the Java peer's reference goes. But a descriptor peer created through JniValues::peer does not reference the Java Connection at all. So the Connection, and its cleaner with it, can go while a KelvorType peer is still reachable, and that peer then calls a dangling pointer.

My fix is for each descriptor peer to hold the Java Connection strongly, in the KelvorType connection field. To fill that field, the native side has to be able to find the Java object. I'm adding a native bind0 on Connection, probably called from the Java side right after open. It stores a weak global reference in JniConnection. A strong reference would make a cycle and keep the Connection alive forever.

Edge cases are a repeated bind, which replaces the old weak reference, and opaque peers, which get no Connection. A test should drop every strong reference to the Connection except one reached through a descriptor, force a GC, and check that the descriptor still works.